When the panel's listening port is already taken at startup and the listener keeps retrying, the panel never joins its group. The panel should join its group regardless of whether the port is free. Calls coming from the group must still wait until the listener is on.

Right now runStartup sets the port from the first config line, starts media, calls ServerSocket1->SetActive(true), and only then calls startGroup(ini). The comment on startGroup says the group starts "once the panel listens". If the port is occupied and activation keeps retrying, startGroup is probably never reached. A busy port then silently leaves the panel out of its group, even though the group broker is never needed for the panel's own calls. The fix is to reorder: call startGroup before SetActive(true). Joining the group does not wait for the broker, so it cannot hold up the listener. I keep startGroup's early return when the ini file does not exist. I also keep its behaviour of reporting an unreadable [grupo] for the journal and letting the panel work alone.

With the new order, group calls can arrive before the listener is up. The comment should say they wait until the listener is on, and I still need to confirm that the group client code actually queues them until then. The other touched files only have include-order tidying. A test should occupy the port and check that the panel still joins its group. It should also check that a call from the group is held until the listener activates.